When a damaged preferences file with checksums is repaired, the placer is too trusting about which user later values belong to. If a user's chunks come again and the end marker is cut off, values after the repeat are still kept under that user, although they could belong to another installation whose install key chunk was lost. Unknown spans and damaged "USER" chunks, which leave the users' order in doubt, should also stop a repeat from being trusted. When the owner cannot be shown, those values should be left out and named as lost rather than kept under the wrong user.

Today TPlace keeps lastUserOf, a map from section to its last user. PlaceInstall stores the current section's lastUser in it before switching, then restores it when a section is entered again. So state from an earlier visit decides how a later "USER" chunk is read, including whether it counts as a repeat. I'll drop the map and have PlaceInstall reset lastUser to -1, so every section entry starts fresh. RepeatsAreSafe gets stricter: the end marker, read whole, must count fewer chunks than were read, and no span of unknown content or damaged "USER" chunk may be present. A damaged USER chunk takes its index from the file's order, so the order can't be trusted. For that the scan needs a count, so TPrefsScan gains damagedUsers, raised in AddDamaged when the damage is kUser. EntryAfter also needs a fallback for when no user chunk follows an unknown span within its section: EntryByEndMarker, which works from the end marker.

While I'm in Place, I'll move the loop into PlaceFrom, which returns false when reading ended early: stopped, the end reached, or the rest lost. The two limit checks become LimitPassed, which returns the reason text or null, so one LoseRest call covers both. The test with player 0's chunks repeated and the end marker cut off should now expect "velmora/0/(,);velmora/0/later;". userdata is dropped from the repeated user on, while the later section stays.